The vehicle-number list that the delivery note window and the delivery report windows load when they open is slow on a large sales database. The list holds only a few distinct trimmed vehicle numbers, but producing it reads every delivery note. Opening these windows should stay quick however many notes pile up. The result must not change: the same distinct, trimmed, non-blank vehicle numbers that the windows read ordered by FSHCH.

Today VIEW_SHCH is defined as SELECT DISTINCT rtrim(fShch) FROM tSellOut WHERE rtrim(fShch) <> ''. That is a full pass over tSellOut, then a dedupe of every row, on every open, even though the distinct values are very few. Trimming is required because vehicle numbers may be stored with trailing blanks (the test data has "粤A123" and "粤A123 "). Alongside this, an expression index on rtrim(fShch) is being added to tSellOut. The query still needs a form that can use that index instead of scanning. DISTINCT over the whole table does not get there. So I plan a recursive CTE that does a skip scan. The seed picks the smallest trimmed value greater than ''. Each step picks the smallest trimmed value greater than the previous one with ORDER BY … LIMIT 1, so it makes one index probe per distinct value. Recursion stops when the subquery returns NULL, and the outer select drops that final NULL row.

The > '' seed keeps the old <> '' exclusion of blanks. It relies on a blank rtrim becoming exactly '', and both engines probably treat that the same way. The ORDER BY in the subquery and the > comparison must sort the same way, so collation matters on PostgreSQL. The ORDER BY expression also has to match the index expression exactly for the planner to use it. A test should confirm that the view returns each trimmed vehicle once, excludes empty values, and works on both SQLite and PostgreSQL. Ideally the test also checks the plan uses the rtrim index. The new vehicles benchmark gives the timing comparison.